The POSIX bindings for OpenMode, OpenFileFlags, ProcessTimes and OpenSemFlags force a value and then read its fields or its tag without checking what it is. A value of the wrong shape reaches these helpers unchecked. Each of them should reject such a value with an error that names what was expected, such as "an OpenFileFlags record", instead of reading fields from it blindly.

Right now `flagsField` and `withFlag` call `rts::force(flags)` and then `rts::field` by index. `openBits` indexes `kAccess` with `force(openMode)->tag`. `processTime` and `semOpen` do the same blind force and field read. Nothing confirms that the constructor and the arity match. With a bad tag, `kAccess` could be read out of range, and any field read could go past the end of the object. The runtime probably already has `rts::force_as`, `rts::force_tag` and `rts::DataType`, so I'll use them and not hand-write tag and size checks in each binding.

Each header gets a constexpr descriptor next to the matching `_tag` constant. OpenFileFlags has 10 fields, ProcessTimes has 5 and OpenSemFlags has 2. OpenMode is a three-constructor enumeration, which matches `kAccess`. Each message reads as a noun phrase, like "a ProcessTimes record", so the error says what was expected. `withFlag` goes through the checked force as well, before it copies all ten fields. The forces on individual fields stay plain.

Tests should pass a wrong-shaped value to each of these entry points and check that the error text is the descriptor's string. Valid inputs should behave as before.